The GRBL G-code export writes the plain feed as F on every move. GRBL measures feed along all four axes together, so when both carriages move alike the wire runs slower than set. The wire should actually travel at the configured feed. Moves with no travel should keep the feed, and the batch test's expected GRBL output needs updating to match.

Today the GRBL writer puts the configured feed straight into F, for example F250 for rapid-like moves and F80 for cutting. GRBL interprets F as the speed along the combined X Y Z A path. When both carriages move the same distance, that path is sqrt(2) times either carriage's travel. So each carriage moves at feed divided by sqrt(2), which is too slow. The fix is to scale F by the ratio of the four-axis path length to the carriage path that should run at the feed. With identical carriage moves that factor is sqrt(2): 250 becomes 353.5534 and 80 becomes 113.1371, printed to four decimals.

One edge case matters: a move whose length is zero, such as the first G1 X0 Y0 Z0 A0 or the move right after M3 that goes nowhere. It has no path to divide by, so it keeps the plain feed. The batch dialect test for "--dialect grbl" on Bahn.gcode needs its expected strings changed to the scaled values, with a comment explaining why. The zero-length lines stay at F250. The LinuxCNC and DIN expectations in this test stay as they are.